When adding a box, a name that is refused (empty, or already used in the folder) brings up a warning and then drops the whole entry. The model, address and anything a search filled in are lost, and the user has to start again. After the warning, the same dialog should come back with everything still filled in, so only the name needs fixing.

Right now `ProjectCommands::addBox` runs the dialog once. It reads `getBoxName()`, and for an empty name or one that `ProjectTree::hasChildNamed` reports as taken in the folder, it shows a warning and returns. Everything typed is thrown away. I'll wrap the exec and the checks in a loop instead: cancel still returns, a refusal shows the same warning text and re-runs the same dialog object, and only an accepted, valid name breaks out to create the box. Reusing the dialog keeps the IP, the model combo and the name field as they were, so the user can just edit the name. That beats building a fresh dialog and copying the fields across.

Running a modal dialog more than once widens the window in which the folder's project can be closed underneath us, and `folder` is a raw `QStandardItem` pointer. So I'll hold a `QPersistentModelIndex` to it and resolve it through `m_model->itemFromIndex` after each accept, returning quietly if it has gone. The duplicate check also has to run against the folder as it is at that moment. The test should cover each refusal case: the warning appears, the reopened dialog still shows the original name, IP and model, and fixing only the name adds the box under the fixed name.